When 1-Wire is unticked and ticked again while polling runs, the program reads the 1-Wire configuration from the tracker again. Only the case where that read succeeds is covered. Nothing checks what happens when the read fails. A failed read should not stop polling, should not be retried, and must not change the sensor slots. The slots should keep the caption, the address and the temperature they already show. Without a test, a change could quietly stop polling, retry the read in a loop, or wipe the slots when the tracker sends one bad reply.

The polling fixture already has TickingOneWireDuringPollingReadsTheConfiguration, which covers a re-tick whose configuration read succeeds. It uses FrameReceived, which only says whether some framed configuration request (a command starting with "HDRV") was sent. A yes/no answer cannot tell one request from a retry. So I'll add FramesReceived, which counts the commands with that prefix. Polling start makes one request and the re-tick makes a second, so the count should reach 2 and stay there.

The scenario is one sensor, 28FF4C609116043E, reading 1264. The tracker's configuration record puts it in slot 1. After polling starts, slot 1 should show "Д1" and "Темп.: 24 °". Then I untick 1-Wire and wait briefly, allowing at most one more "1WIRE_SEARCH_1" that was already under way. Next I clear the tracker's configuration record. If a bad reply still got applied, or a retry got through, the record would free slot 1, so the slot checks would catch it. I inject a single Garble fault on "HDRV" and tick 1-Wire again.

I wait until exactly two frames have been sent. Then I wait for five more searches, so the program has had time to retry if it were going to. After that the test checks that polling is still running with the status "Опрос запущен". It checks that the frame count is still 2. It checks that slot 1 still shows "Д1", the edit shows "3E041691604CFF28", and the temperature is unchanged. Checking the temperature matters because wiping the slot could also reset its reading, not just its caption. Garbling fits here better than silence, because it tests that a malformed frame is rejected and not decoded into an empty configuration.

The timing is the delicate part. Waiting for searches after the second frame, and not using a fixed sleep, keeps the test tied to polling's progress. I still need to check that the garble fault matches the framed command by its prefix, as the other fault injections seem to. If the program does retry, or does clear the slots today, the polling code will need changing too. This test pins down the intended behaviour whichever way that turns out. It matches the LLS case, where unacknowledged addresses during polling are not sent again.